The SQLite adapter still misses three things that the server kind and the file kind's former engine did. Period conditions of list statements on a date column do not yet become a range of the column. A text literal compared with an expression is not compared ignoring case. Money columns are not yet stored rounded to four decimals, either in a new table or when a money column is added. So the same statement gives different rows or different stored values depending on the backend. SQL run against SQLite should behave like it does on the other kinds.

Today ZAdaptSqlForSqlite tokenizes the statement and runs a fixed chain of passes over the token list. The visible ones are renameFunctions, rewriteTop, rewriteSelectInto, rewritePrimaryKey, dropServerNoise, rewriteLiterals and caseInsensitiveTextColumns. After that it joins the tokens back with ZJoinSqlTokens. The passes lean on four small helpers in the file's anonymous namespace. nextSolid and prevSolid skip space tokens forward or back. matchingParen finds the ")" that closes a given "(" or gives -1. scopeEnd finds the closing ")" at the current level, a ";" at depth zero, or the end of the list. Nothing in the chain handles period conditions, text-literal comparisons or money columns. Each of those needs a rewrite of its own.

These three rewrites are bigger than the existing passes, and they are rules in their own right. I want them in a separate rules unit that the adapter includes, not as more static functions in this file. Each should be documented on its own and testable on its own. That unit needs the same token-walking helpers. Copying them would leave two versions of the paren and scope logic to drift apart. So I move the four helpers into the shared token module next to ZTokenizeSql and ZJoinSqlTokens, with declarations in its header. I give them the Z prefix to match that module's public names: ZNextSolid, ZPrevSolid, ZMatchingParen and ZScopeEnd. Their bodies stay as they are. The existing passes then switch to the new names, so their behaviour should not change.

The adapter then calls three new passes after caseInsensitiveTextColumns, in this order: ZPeriodRanges, ZCollateTextLiterals, ZAddMoneyTriggers. Order matters. Period ranges come first because turning a period condition into a range of the column likely produces new comparisons. The literal-collation pass should see the final shape of the conditions, not the source form. The money triggers go last because they probably add statements after the CREATE TABLE or ALTER TABLE. Adding text at the end should not disturb earlier passes that scan from the first solid token. Running last also means the trigger pass sees column types after the earlier passes have run. caseInsensitiveTextColumns already adds COLLATE NOCASE to text columns. I still need to check that the literal pass does not add a second COLLATE where a column's collation already applies, or at least that doing so is harmless.

For edge cases, ZPrevSolid returns -1 at the start and ZNextSolid returns the list size at the end. Every new caller must check both bounds, as the old code does. ZMatchingParen can return -1 on unbalanced input, and the new rules must back off cleanly then. The literal pass must skip literals that are function arguments or parts of a LIKE pattern, if those are meant to stay case-sensitive. That choice still needs a look inside the rules unit. The rewriteTop insertion at ZScopeEnd is one example of how inserted tokens shift indices. The new passes need the same care when they insert.

The header comment for ZAdaptSqlForSqlite gets three more bullets, one per rule. The list of conversions stays the single place a reader looks to see what the adapter does. The header for the token module gets doc comments for the moved helpers. Any build list that compiles the sources has to pick up the new rules unit.

Tests should pin down that the existing conversions give exactly the same output after the helpers move. That covers TOP to LIMIT, SELECT INTO, primary-key rewrite, true/false, "+" to "||", and NOCASE columns. For each new rule, tests should cover a period condition on a date column turning into a range, and a text literal compared to an expression getting COLLATE NOCASE. They should also check that CREATE TABLE with a money column and ALTER TABLE adding one both produce the rounding triggers. Statements that match none of the rules should pass through unchanged.